Pressing a start control while the start questions are already up ("Start New" or "Continue", then whether to turn on the microphone) does nothing useful. The questions do not block the other controls, so a second request would open a second pair of boxes. Instead, a repeated start request should bring the question already on screen to the front, with its window activated, so the user can find it and answer it rather than face duplicate or hidden prompts.

Right now the message-box prompts class creates each QMessageBox inside the free helper ask() and keeps no reference to it. Once askStartMode or askMicrophone is awaiting, nothing outside that coroutine knows which box is on screen, so nothing can raise it. The view model is going to guard promptAndStartListening with a flag and call raiseOpenQuestion() on the prompts instead of starting a second pair, so this class has to implement that override. I hand ask() a std::shared_ptr<QPointer<QMessageBox>> that the class owns, and ask() writes the box into it as soon as it is created. I use a QPointer so the slot empties itself when the box is deleted, and no explicit clearing is needed after the answer. Sharing the holder through a shared_ptr, rather than passing `this`, lets the coroutine write into it without depending on the prompts object's lifetime.

raiseOpenQuestion does nothing when there is no box or the box is not visible. Otherwise it activates the parent window if the box has one, then raises the box and activates it. Both questions use the same holder, which is fine because only one is open at a time. A test should check two things: a second start request while a box is open raises that box and opens no new one, and calling it when no box is open is harmless.